In watch mode, a modem that gets a firmware upgrade and then its settings applied shows up as two rows in the report. Operators want a single row per modem. That row should be the final job's, and it should still carry the firmware version the modem had before the upgrade and the one it has after.

Right now each job writes its own rows straight to the report. The Ctrl-C test checks this: it expects three newlines (probably a header plus two rows), one upgrade row with "SIM 1.0.0,SIM 2.0.0" and one separate apply row. I want to collect a modem's rows in a per-modem sink until the modem is done, then emit one merged row. That row is the last job's row. If an upgrade came first, it takes that upgrade's fw_before and fw_after. If the modem failed, its message is replaced by the failure message. A modem refused before any job still gets a row stating the refusal.

Collecting rows means an interrupt could lose the merged row. So Runs::Add takes a cut_short callback, and EndAll calls it after WriteRowsSoFar. The Ctrl-C test should then expect two newlines and a single apply row that ends with the firmware pair "SIM 1.0.0,SIM 2.0.0,", with no upgrade row.